The wave capture sources are laid out inconsistently. Some short functions sit on one line and others span several. The byte initializer in BuildWaveRequest is spread one element per line, and long trace calls run past the line width. We want these files brought to one consistent formatting style, with no change in behaviour, so reviews and diffs stay readable.

This is a formatting pass only. BuildWaveRequest currently lists its twelve request bytes one per line: the 'W','V','Q','S' header, the four little-endian bytes of the duration, and the 'W','V','Q','T' trailer. I want them packed into two rows, header plus length on the first row and trailer on the second, so the frame structure can be read at a glance. PacketSampleRate and PacketNumber are one-line bodies, and I'll expand them to the usual brace-on-its-own-line form. The same goes for the inline PacketBlock in the header. The values stay the same: offset 8 for the rate, 16 for the packet number.

It would be easy to tidy only this file, but the assembler's Trace(Printf(...)) calls also overflow, so I'll reflow those too. Their format strings and argument order must not change. The Chinese trace text, with its %zu, %d, %1.1f and %x specifiers, has to stay byte-identical. No new tests are needed. The existing packet-parsing and request-building tests should pass unchanged, and that is the check that nothing but whitespace moved.